Dotted IPv4 text is parsed and formatted in two places today: the virtual printer's network configuration has its own ParseIp/FormatIp, and netcfg has ParseDotted/FormatDotted. The two can drift apart. There should be one shared IPv4 text conversion used by both the configuration reader and the control-channel code.

The configuration header declares ParseIp and FormatIp. ParseIp uses sscanf with a trailing %c to reject extra characters, caps each octet at 255, and memcpy's the bytes so the value is in network order. netcfg's text header declares ParseDotted and FormatDotted with the same contract: four octets 0..255, bytes in memory order as inet_addr gives them. Keeping two copies invites subtle differences, for example in how leading signs or whitespace are treated. I'll move one implementation into a base header and include it from both places. I won't just make the vprinter code call netcfg's functions, because the base layer is the natural home and both then include the same base header.

Every caller needs renaming: GetIp, ReadDns, ReadReplyTo, ReadNetConfig, SettingsToJson, and the printer tests. Callers of ParseDotted probably need a look too. Tests should pin down that extra trailing text, octets above 255 and too few octets are all rejected, and that the network byte order round-trips, e.g. "10.77.1.10".